The fleet dialog currently builds and manages the terminals' table inside itself. That covers the column list, headers, widths, edition names, result tint, adding rows per cable and finding a row by port. This makes the dialog large and mixes table presentation with running and reporting the fleet action. The table should become its own widget that owns its columns and row handling, so the dialog only drives it. Nothing should change for the user, and tests should still be able to read cells by column.

Today CFleetDlg declares a public Column enum (kPort through kSeconds, plus kColumns) and holds a raw QTableWidget. In Build it sets the header labels from string ids, hides the vertical header, disables selection and editing, stretches the message column and fixes the other widths. Its source also carries EditionText, which maps "Mini", "MiniS", "MiniSx" and "Slim" to localized names, and OutcomeColor for the result tint. AddRow and RowOf handle row creation and port lookup, and a cables_ vector duplicates what the rows already represent. All of this is table knowledge sitting in a dialog whose real job is search, run, retry and report.

I'm moving that knowledge into a CFleetTable widget under fleet/. It keeps the column enum, header setup, widths, edition text, the outcome tint and probably the row add and port lookup. The dialog header then only needs a forward declaration of CFleetTable, and the AdapterLookup include and QTableWidget forward declaration can go. The dialog's source includes CFleetTable.h and AdapterLookup.h directly, because SearchCables still calls LookupAdapterCables. I'd rather make a real class than just pull the setup into a helper function in the same source, because the enum, the row lookup and the cable state belong with the table. Tests also need to name the columns without depending on the dialog. Table() returns CFleetTable*, so it must still offer rowCount and item, probably by deriving from QTableWidget. That keeps existing callers and the fleetTable object name working, but the latter is worth checking.

Other changes follow. cables_ leaves the dialog, and ShowRow and the retry path must go through the table instead of RowOf. The fleet window tests switch from CFleetDlg::kPort and friends to CFleetTable::k*. They should keep pinning the same things: port text and check state per row, localized edition, terminal id, result and message cells, and the status summary after a run and a retry.